The hardware updater test for a unit without firmware sets up and tears down the desktop's test seams by hand. These seams are Qt's message handler, the download pause clock, the alert responder, the process list, the timer driver and the update-worker watch. The end-to-end fixtures repeat the same sequence. The copies can drift in what they install and in the order they restore it, and any seam added later has to be wired into every fixture. One shared way of installing and removing those seams is wanted, so that each fixture gets the same setup and the same reverse-order teardown.

Today SetUp in HardwareUpdaterWithoutFirmwareTest silences Qt's messages and keeps the previous handler. It points the download pause clock at `_clock` and keeps the old one. It sets the alert responder, process list source and timer driver, installs WorkerWatch, and records `_workersBefore`. TearDown waits for workers and aborts if they never finish, uninstalls the watch, and after the dialog and window are gone undoes the rest in reverse. EndToEndTest carries nearly the same block. The fixture also keeps `_previousClock`, `_previousMessageHandler` and `_workersBefore` only for this bookkeeping.

I want one RAII holder, DesktopSeamsInstalled, built from the clock, alerts, processes and timers. It installs them in its constructor and restores them in its destructor. I keep it in a `std::optional` so SetUp can emplace it at the same point the hand-written calls ran, and TearDown can reset it at the point where the old restores ran. A plain member would install the seams too early, before the FireWire backend exists, and would hold them until the fixture dies. The wait-or-abort logic moves into WorkerWatch as WaitForAllFinishedOrStop, because both fixtures need the same message and the same abort. WorkersStarted() replaces the manual subtraction from `_workersBefore`.

Order matters. The watch's Uninstall now happens in the holder's destructor, after the dialog is reset and the window disposed, rather than before. That seems fine: we have already waited for every worker, and the watch stays installed while the controller is destroyed. The holder also calls SetRefuseCreation(false) on install and on removal. That is new for this fixture, and I should check it matches what the end-to-end fixtures expect. The member is declared after `_clock`, `_alerts`, `_processes` and `_timers`, so it is destroyed before them. That holds even when TearDown returns early for a skipped test and the optional is still engaged, so the global seams never outlive the objects they point at. Copying is deleted so two holders cannot restore the same previous values twice.

EndToEndTest needs the same conversion: its inline install block, with the comment about offscreen notices, gives way to the holder. That comment moves onto the class. Its members for the previous handler and clock, and its worker baseline, should go too. Other fixtures that install these seams by hand probably deserve a look.

The existing test should keep pinning the behaviour. After clicking the disabled Update button and firing the timers twice, no worker has started, so WorkersStarted() is 0. No alert was requested and nothing was written to the unit. A worker that never ends should still add the failure and stop the program before the dialog is destroyed.